Resolving an absolute data: URL, such as an inline SVG image, against a document currently damages it. Any "/../" or "/./" inside its data is collapsed as if it were path segments, so the content arrives altered. A data: URL should come back from resolution exactly as written.

Right now Url::Resolve trims whitespace from the reference and, when Parse accepts it as absolute, runs RemoveDotSegments on its path unless IsFile() is true. A data: URL parses with everything after the scheme as its path, and that path does not begin with '/'. So SVG or other markup carrying "/../x" gets rewritten. The dot-segment rule only makes sense for hierarchical paths.

I could special-case the data scheme, but the general rule is cleaner. I will remove dot segments only when the path is non-empty and starts with '/', and keep the existing exception for file URLs. Any other opaque URL is then also left alone. Relative references still go through the base-merge path, which this does not touch. The page probably also needs to serve data: URLs itself in Fetch, not send them through the request filter. A test should resolve a data:image/svg+xml reference that holds "/../" against a file base and expect the exact same string back.